The signal-path tool should fail with one line on stderr and a defined exit code, not die on a signal. Today a crash inside a library, such as a failed allocation under a memory limit, ends it that way. Its --seed option should also reject values that are not plain whole numbers in the 64-bit unsigned range, such as negative ones, with a clear message.

Today this tool keeps the standard streams open and then goes straight into CLI setup. If the resampler or the FFT hits a failed allocation, which can happen under `ulimit -v`, they crash or abort instead of reporting it. The process then dies by signal, and scripts see no internal-error code and no readable message. The shared tools header now has a handler that catches crash signals, writes a fixed line and calls `_exit(kInternalError)`. Sanitizer builds keep their own handlers. I call it right after `KeepStandardStreamsOpen`, before anything can allocate much, and I do the same in the receiver tool.

`--seed` currently has no check, so CLI11 decides what a string like "-1" or "1e3" means for an unsigned seed. I add the `Unsigned64` validator, which accepts decimal digits only and relies on strtoull setting errno on overflow, so the range is 0 to 18446744073709551615. A test should check that -1, an empty value and 18446744073709551616 give the one-line error, that 18446744073709551615 is accepted, and that a forced abort exits with kInternalError.